Opening certain inputs as a video source brings the whole program down or hangs it, when it should just fail to open. A stream whose pictures never decode leaves its pixel format unknown, and the scaler then aborts on an assertion. Pointing the opener at a FIFO blocks, possibly forever, while it waits for a writer. Directories and devices are also attempted as if they were videos. All of these should return null like any other bad input.

At present fitScaler returns early only when a scaler for the same key already exists. Otherwise it calls sws_getContext with whatever width, height and format the key holds. When probing never decodes a picture, the format is probably AV_PIX_FMT_NONE. swscale asserts on a format it has no descriptor for, so it never gets the chance to return null. The fix is to refuse before calling it: a non-positive width or height, an input format that sws_isSupportedInput rejects, or an output format that sws_isSupportedOutput rejects all return false. The existing "no such pixel format" test case already feeds an out-of-range output code, so checking the output format here as well seems right. I still need to confirm that the callers treat a false return as a failed open.

openFrameSource hands the path straight to FFmpeg. Opening a FIFO waits for a writer, and a directory is not a video. I want to stat the path first and refuse anything that is neither a regular file nor a block device. I should not require stat to succeed, because names outside the file system, such as FFmpeg URLs like "pipe:0", have to keep reaching FFmpeg. The header comment needs to state this refusal. Tests should pin a damaged MPEG-4 stream whose pixel format is never found, and a directory named like a video, both expecting null.